Swatch previews with tall images cut the sphere off at the left and right, because the field of view is fixed vertically whatever the aspect. The sphere should fit a tall image just as it fits a wide one. Callers also need the outline's size on the image.

Right now cameraRay scales u by imagePlaneHalfWidth times aspect and v by imagePlaneHalfWidth alone. The half-width therefore always spans the vertical half of the image. For aspect below 1 the horizontal extent shrinks to h * aspect, so a sphere framed for square or wide images spills past the sides of a tall one. I want h to span the shorter side instead. When aspect is at least 1 that gives the current mapping. When it is below 1, the horizontal half-extent stays h and the vertical becomes h / aspect. I prefer this to asking callers to pick a field of view per aspect, because one scene setting then frames every swatch. The header comment on imagePlaneHalfWidth should say "across the shorter side".

I also want to report how large the outline appears. The silhouette is the cone of rays tangent to the sphere. Its half-angle has tangent r / sqrt(d² − r²), where d is the centre's distance from the eye. That is the right measure, not the simpler r / d. Dividing by h turns it into a fraction of half the shorter side. This assumes the eye is outside the sphere, which holds for the default scene. A test should check aspects 1/3, 1 and 3. The centre ray should hit the sphere, and the rays at the four edge midpoints (±1 on each axis) should miss it.